The coach's sentence giving the odds of each announcement over the two remaining throws shows upper figures next to the others, but never says what it takes to make one. Players can misread those odds. When an upper figure is listed, the sentence should add that it needs three or more dice of its face, in French and English.

Right now PhraseChancesAnnonces builds a sentence from the chances vector. Each entry gets a label and a Pourcent value, and the function returns the text with a final period. An upper figure can show up in that list, but nothing tells the player it counts only with three dice or more of its face. A bare percentage next to it is ambiguous. I want a bilingual constant beside ChancesAnnonces, holding one extra sentence with a leading space. The function should close the main sentence with its period and then append this sentence only if std::any_of finds an entry for which EstFigureHaute holds. EstFigureHaute probably already exists; I need to confirm it, and also check that <algorithm> is included.

Appending the sentence every time would add noise to lists with no upper figure. Checking inside the existing loop would need a flag, and any_of reads more clearly. I also need to update the header comment on PhraseChancesAnnonces. Tests should cover three cases: a list with an upper figure gets the sentence in both languages, a list without one ends at the period, and an empty vector gets no extra sentence.